Building a name key for a tag or attribute name does not know where the text ends, so a name that runs up to the closing zero byte can be read past it. Name lookups should stay within the text. Ordinary markup after a tag should resume the main pass.

Today MakeNameKey gets only the name's begin and end, or a string_view in TagRewriter::Shape. If it reads in fixed-width chunks or looks at bytes past the name, nothing tells it where the text stops. That matters most for a name that sits against the zero byte that ends the text. I am giving it the text end as a third argument at every call site: HtmlPass::Tag passes end_, ContentOf and ReadTypeAttributes pass their end, and TagRewriter stores the end as textEnd_ so Shape can pass it too. I am not clamping at each caller, because the bound belongs inside the one function that does the reading. Any other callers of MakeNameKey still need a look, and the string_view overload probably goes away.

In Tag, when the content is ElementContent::kMarkup, I set runOut_ to out_ and return just past the '>'. The caller's main loop then carries on, and Content no longer handles ordinary markup. Tests should cover a tag or attribute name that ends exactly at the end of the text, and plain markup straight after a rewritten tag.